Account calls and device sockets are limited per client today, but a flood from one network under ever-new client keys, or of made-up device tickets, can still crowd the store queue and starve signed-in users' work. Calls and device admissions should be counted against the networks they come from. A trusted proxy that names no client should not have its many users' traffic counted as one network. Device admission should be gated like account calls, and should do nothing once the server has stopped.

Right now accountCall sets only call.client from rateKey(client_) and hands the call to server_->call. deviceSocket goes through the generic admit<DeviceAdmission> helper with a lambda that calls accounts.admitDevice(room, ticket) directly, and a tryLater DeviceAdmission as the fallback. So a device ticket gets no gate check and no network counting. The gate now takes a seal key and knows which lane a sealed token's calls belong in, so device admissions should take the same path as account calls. That path is queueDeviceAdmission with the gate, the store queue and the accounts, which the tests already drive.

Both paths need the same list of networks to count under, so I'll put one small networks() helper on the connection. It returns clientNetworks(client_), or an empty list when client_ is in server_->trusted. A trusted proxy that names no client carries many users, and counting them all as one network would throttle everyone behind it. accountCall fills call.networks from this helper, and deviceSocket passes it to queueDeviceAdmission. The queued admission may finish after shutdown, so the callback returns early when server_->stopped is set. Tests should check that a flood of bogus tickets from one network cannot fill the first lane, and that an empty networks list counts nothing against the trusted proxy.